When an MDF export meets a message table whose times go backwards, are not a finite number, or whose row count differs from what Messages records, it silently exports the rows. Users want one line per damaged table naming the table and the offending row, so that they can find the damage.

Today RowStream only steps the selected tables together in row order and exposes the time of the current row. Nothing a caller reads from it names where a row sits, so any warning about a bad time could say neither the table nor the row. I want the stream to carry the first table's name and the rowid of its current row. To get them I add the first table's row-number column at the end of its SELECT's column list, before " FROM ", so the existing column positions the reads use are left alone. I also take the table name from the text after " FROM ". I keep the row order the stream already follows, so the rows are still exported as stored.

The checks themselves, and saying each table only once, probably belong to the export loop, which needs a look. Tests should cover each shape: grouped, per channel and resampled. They should check times that jump late or early, with and without the time index, as well as +inf, NULL and mismatched counts. A message read once per channel must produce only one line, and an intact table must produce none.